The matrix code names things inconsistently. Some names put the noun first (matrixSave, feedSelect, feedDelete), and nutrientCreateStructure hides the fact that it returns the field list of the nutrient definition table. Rename these to clear verb-first names across the library, the editor, the tests and the benchmark, with no change in behaviour.

Today the save entry point is matrixSave(MatrixStore&). The store method that marks the current row for Shift is feedSelect(). The window handlers are feedDelete/feedSelect. The benchmark fixture builds its definitions table with problem::nutrientCreateStructure(). These read noun-first, or they describe the act of creating a table rather than what the function returns, which is the definition table's fields. I am renaming them: saveMatrix, markFeedRow on the store (it only records marked_ = current()), deleteFeed and selectFeed on the window, and nutrientDefinitionFields. I rename rather than add wrappers, so that only one spelling exists.

Every caller has to move together, or the build breaks. That means the header declaration and its comment, the definition, the editor's dispatch, Delete key binding, save() and selectFeed, writeDefinitions, the fixture tests and this benchmark's BM_SaveMatrix and BigMatrix setup. Other callers of the old problem:: name probably exist and still need a search. The dispatch command strings such as "FEEDSELECT" stay as they are. No new test is needed: the existing shift and save tests, with the renamed calls, should pass unchanged.